Picture folders come out in whatever order the file system happens to list them, so tasks run in an order that changes from machine to machine. They should go in the same name order as the source list. Each folder's sub-folders should come right after it, so that runs are predictable and repeatable.

The folder walk in listPictureFolders probably takes entries straight from a directory iterator and keeps them in that order. That order is not specified, and on hashed or reversed listings it looks random. Whatever comparator the source list uses, sortSources, is the one users already see, so folders should follow it too. I want one rule everywhere. The pictures inside a sub-folder batch need the same treatment, and that is a separate fix elsewhere.

I can't just sort the finished flat list of full paths. Under a plain byte comparison "a2-z" sorts before "a2/X", because '-' comes before '/', and that splits a2 from its children. So I read each directory's children, sort them as siblings, and recurse depth-first. The non-recursive mode is then the same listing without the deeper levels. A test should create the folders out of order and pin down what the list ends up with. Judging by the order the test expects, case does not decide the order (A1 comes before a2, X before y), digits are compared as text (c10 comes before c9), and a Chinese name sorts last.